The two VTA-60 scale models (15, the text-frame one, and 22, the digit-frame one) are each a hand-written listener subclass. Each carries its own frame handling, pending-command flags and send logic, and the VN-220 and VN-a-Ci models are built the same way. Every new model therefore copies the same plumbing. The way a received frame is judged can only be exercised through a live port. I want each model's wire behaviour stated in one place and driven by the shared listener, with the way each frame is judged testable directly. What the scales see and what the platform receives must not change.

Today `ScalesVTA_Thread_Sbarco` answers `kNotSupported` to Tare, Zero and SendPrice. It reads `kTextFrameLength` bytes, resyncs with `TextFrameNextStart`, and does everything else in `HandleFrame`. `ScalesVTA_Thread_Prot4` keeps `pricePending`, `tarePending` and `pendingPrice`. Its Tare flags a tare and ignores the value. Its SendPrice returns 4 for a price above 99999, taken as unsigned, and otherwise flags the price. `BeforeReadAttempt` then flushes the pending price and tare. The sibling VN-220 and VN-a-Ci headers have the same shape. I could factor shared helpers out of these classes, but each model's real content is just a handful of facts: frame length, how to find a start, how to judge a frame, what to publish, and what to send before a read. So I describe each model as a constant protocol record and let the common listener run it. Models 15 and 22 are two such records.

Judging becomes a pure function of the bytes. For text frames, a short buffer gives no verdict. Misplaced separators mean resync. A well-placed frame whose field holds no number yields no reading, while a blank price or cost reads 0. A good frame carries the three numbers and the scale's own text, which is published unchanged with no coefficient and no broadcast. A digit frame has no start marker, so a frame with a byte that is not a digit is dropped whole. A good one gives weight as grams / 1000 and price and cost as hundredths / 100. The lParam sent back is the price again in hundredths. The price command goes out twice with `kPriceRepeatPauseMs` between sends, then the tare, both before the read.

I still need to check that the shared driver keeps Prot4's refusal of prices above 99999, and that it flags pending commands the way the old classes did. Model 15's SendPrice result is set through `noPriceResult = kNotSupported`. Wherever models 15 and 22 were constructed must now build the listener from these records; that code needs a look. Tests should cover each judge verdict and its reason, blank fields reading 0, the digit decoding, and the order and repetition of the before-read commands.